The helper that writes a branch's links into the repository's own configuration gets the finished config key, not the branch name. To run the size check it rebuilds the branch name by slicing the key's known prefix and suffix back off. That is brittle: it silently depends on how the key is formed, and it breaks if the key format ever changes. Rework this so the branch name is handled directly. Behaviour must stay the same: the same key is written, the same size limit applies, and the same messages appear.

Today `store_locally` takes the key that `change_branch_links` has already built with `branch_links_key(branch)`. Only `links_fit` needs the branch itself, so the helper strips `KEY_PREFIX` and `KEY_SUFFIX` off the key again with `substr`. That quietly assumes the key is exactly prefix + branch + suffix. If `branch_links_key` ever escapes or reshapes the name, the branch named in the size-limit message, and perhaps the byte count, will be wrong, and nothing will flag it. The caller already has the branch in hand, so the simplest fix is to pass the branch and let the helper derive the key.

I'll change the parameter to `branch` and compute `key` inside the helper with `branch_links_key`. The unset path, the `--replace-all` choice when `values_here > 1`, and the plain `config` write keep using that key unchanged. `links_fit(branch, ids)` then gets the name straight from the caller. I considered passing both the key and the branch, but that invites the two to disagree. Deriving the key from the branch in one place is cleaner.

`change_branch_links` still builds its own `key` for later use, so computing it twice is harmless.

While I'm here, the anonymous-namespace block holding `not_whole_error_text` sits oddly after `links_fit`. I'll move it into the earlier anonymous namespace next to `store_locally` so there is a single block, with no change to its text. I still need to check whether anything between the old and new positions calls it before its new declaration point. Moving it earlier should only help.

Tests should pin down four things: the key written for a branch is unchanged, and the `--replace-all` path is still taken when several local values exist. Clearing with no local values still does nothing. A too-large link set is still refused with the branch name in the message, ideally for a branch name containing dots or slashes.